When a scope channel is tied to a parameter, the inline edit of its Y factor shows and parses the value with the parameter's full conversion, the same one used for the Y offset. A factor is a span, not an absolute reading, so it comes out wrong for parameters whose conversion is not purely proportional. The Y factor edit should show and accept the span, agreeing with the setup dialog and the printout.

Right now `EditValueText` picks `YOffset` for items 1–4 and `YFactor` otherwise, then formats either one with `ValueText(*c.Para, v)`. `ApplyEditText` parses both kinds with `c.Para->TextToValue`. That treats the factor like an absolute value. The probable culprit is the parameter's offset: the cursor RMS code now adds `p.Offset` to get the shown value, and a span should not carry that shift. The setup dialog, the print code and the cursor delta readout are all moving to a span description of the parameter, built by `SpanDescription`. The inline editor has to use the same conversion, or the same factor will read differently in different places.

I will split the two paths instead of keeping one shared `v`. Items up to 4 keep using the parameter directly. The factor items format and parse through `SpanDescription(*c.Para)`. When `c.Para` is null, nothing changes: plain numbers, with the `CutToNumber(t, Item <= 4)` and `ParseScopeInteger` fallback. A test should take a parameter with a nonzero offset and check three things. The Y factor edit text should leave out the offset. Entering that text back should give the same `YFactor`. Editing the Y offset should still behave as before.